The picture-in-picture manager tests are split into more small cases than needed. Some test names no longer say everything their cases check: the whole-window session test does not name a failing stream as an ending. Each test's name should state its checks.

The whole-window test in `PiPManagerTest` is named for a session that runs until it is stopped, closed or double-clicked. A failing stream also ends a session, and that should appear in the name. I still need to confirm that the body really drives a stream failure and checks that `capturedWindowIDChanged` and the hover state reset. If it does not, that check has to be written there, not just named.

`FailedStartIsLoggedAndEndsOnlyItsOwnSession` is its own test case in the same `PiPManagerTest` fixture but mostly repeats the setup in `PerApplicationRatesApplyBeforeTheStreamStarts`. I plan to move it to the end of that test as a commented step. The catch is state: it no longer starts clean. It runs after a successful start with a 10 fps rate and an 800 by 600 aspect, so it must still clear `capture.windows`. Its logged message must still start with "Failed to start capture: ". The later expectations must hold with the earlier session in place, which really tests "only its own session". Other test files probably get the same merging, so the name style should stay consistent.